Running a movie with the render tool's --trace option stops early at the movie's last frame, and the tool always demands an output PNG. That means its trace output cannot match what the corpus trace protocol expects. That protocol runs the first frame and then ten more frame periods regardless of movie length. Trace runs should follow that protocol, with a way to choose an exact number of frame periods, and the image should be optional when tracing.

Today the render tool takes --frames N (default 10) and advances only while CurrentFrame() is below TotalFrames() - 1. So a two-frame movie stops after one advance, and onEnterFrame handlers or intervals never keep running on the last frame. The traces test, in contrast, calls advanceFrame ten times unconditionally. I'll keep that early stop for the image protocol, but make tracing, and a new --run N, advance exactly N periods. I'll also let --trace accept a lone MOVIE argument and reject unknown "--" options with the usage text. A separate option is clearer than reinterpreting --frames, because the image corpus relies on its current meaning. I'll give the error message the offending option's name.

The test should build a two-frame movie that traces "frame 0" on frame one and "frame 1" on frame two. Since the movie loops, lines alternate by index modulo 2. Plain --trace should print 11 lines and --run 3 should print 4. --trace with --frames 2 should print 3, because --trace makes the run exact even when --frames is given. Each run needs exit code 0 and no output file.